The Active Accessibility caret lookup can only be asked about the current foreign focus window. Other code that already holds a window handle, including a window of this program, has no way to ask where that window's caret object stands. The responsiveness check also quietly rejects every window of this program, so it cannot serve as a plain "does this thread answer in time" test. I want a caret location query for any given window, guarded only by a timely answer, while the focus-bounds lookup keeps refusing our own windows.

Today `AnswersInTime` does two jobs. It rejects null windows and windows for which `OfThisProgram` is true, and it sends a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and `kLimitMs`. `MsaaCaret` fetches `ForeignFocusWindow()`, runs that check, asks `AccessibleObjectFromWindow` for `OBJID_CARET` and returns `LocationOf` on `CHILDID_SELF`. The caret logic is locked inside the member and tied to the focus window, and the ownership filter sits in a helper whose header comment promises a foreign window. That makes it useless for a window we own.

I will narrow `AnswersInTime` to the liveness question and update its header comment to match. I will lift the caret body into a free function, `CaretObjectLocation(HWND)`, declared beside it, and have `MsaaCaret` call it with `ForeignFocusWindow()`. The ownership rule does not vanish. `FocusBounds` gets an explicit `OfThisProgram(window)` test before the liveness check, so it still refuses our windows. `MsaaCaret` now relies on `ForeignFocusWindow` to exclude our own windows, which its name suggests but I still need to confirm. I also have to search for other callers of `AnswersInTime` that counted on the old exclusion and give them their own `OfThisProgram` test.

A null window must still give `std::nullopt` without any message being sent. Sending to our own thread's window probably runs the window procedure directly rather than timing out, which is acceptable. Tests should pin down several cases: `CaretObjectLocation` returns nothing for null, `FocusBounds` returns nothing for a window of this program, and `AnswersInTime` is now true for a responsive window we own.